When a conversion tool such as encconvert or osmconvert is killed mid-run, it leaves temporary files ("Catalog.dat.Ab12Cd") and second names ("Linien.dat.vorher") in a cache the user named on the command line. Only the program's start cleans up its own folders. The next converter run should remove these leftovers too, without touching the user's other files there.

Today loescheVerwaisteTemporaere walks only the program's own folders (Datenordner, OsmOrdner, EncOrdner and the cell folders directly in it). It deletes anything shaped like "<name>.<ext>.<six letters or digits>", provided it is older than the process start and no process has it open. A cache the user names on a tool's command line may be any folder, so matching on that pattern alone there could delete "Bericht.txt.Ab12Cd" or "Notiz.txt.vorher". I'll capture the name the file stands for in the regex and pull the scan into a helper that accepts a predicate. The existing overload then passes an empty one, so it behaves as before. A new overload takes explicit folders and a required predicate, and returns 0 when the predicate is empty. Callers must hold the cache's lock.

The ENC side lists the folder and its non-symlink cell folders and accepts Catalog.dat and the Cachedateien names. The OSM side accepts only its own extensions, .osx, .osp, .osl, .osa and .osk. The test should plant old leftovers of both kinds, plus user files with the same shapes, run both converters, and check that only ours go and the caches themselves keep the same number of files.